When the chart's axes go back to their full range, whether by the Home key, by a reset from code, or by the live view's "Zoom out", the parent window is not told. A zoom does tell it. As a result, the live chart's range and scroll sliders stay on the old zoomed window, and moving the scroll slider afterwards brings that window back instead of the run. A return to the full range should be reported exactly as a zoom is.

Separately, the cursor read-out leaves out axes that are hidden. It should give every axis its own line.

The tests record what the chart posts to its parent (`parent.Take()`, with hover notices filtered by `WithoutHover`). A wheel zoom posts `CChart::kZoomChanged`, and the live window probably moves its sliders on that notice. The Home key resets the X axis to 0..10, but the path behind it probably does not post that notice, and `ResetAxes()` probably does not either. The live window's "Zoom out" goes through the same reset, so its sliders keep the zoomed thumbs. A later `WM_HSCROLL` then works from a window the chart no longer shows.

I want the notice to come from the reset itself, not from each caller such as the key handler or `ZoomOut()`. That way, resetting by key, from code or from the live window all produce exactly one `kZoomChanged` for the parent. Posting it only in the live window would leave other parents of the chart uninformed, and posting it in both places would send it twice. In the interaction test I drain the queue just before Home. After Home, and again after a direct `chart.ResetAxes()`, the hover-free messages must be exactly one `kZoomChanged`, so a duplicate notice would fail the test. In the live-chart test I need to check three things. A posted zoom notice moves the thumbs to 50..100 and the scroll slider to 5000. `ZoomOut()` brings both back to 0..200 and 10000. Moving the scroll slider to 5000 afterwards yields 0..100.

The read-out today deliberately skips an axis that is not drawn; the existing test asserts that "Y[02]" is absent. The new wanted behaviour is a line for every axis, because the cursor's value on a hidden axis is still meaningful. I drop the visibility check where the lines are built, and the hidden curve still stays out. The test then expects "\r\n Y[02] : " and exactly four line breaks, for X[01], Y[01], Y[02] and the snapped curve. It also still requires every "\n" to be paired with "\r" and a two-line title to stay on its value's line.

The test's name and its comment change to match: "every axis", not "the axes on show".